When a player enters a game, the summons saved in their player data (entries of summon slot and level) are not brought back, so the player's summons are lost. The wanted behaviour is that these summons are recreated on entry, one for each saved entry that names a real summoning skill. Each summon should use the player's current level in that skill when the player has it, and the saved level otherwise.

The player data already holds the saved entries in savedSummons, 128 records of slot and level. RecreateSummonFromSkill already makes one summon from a skill id and level, and GetSkillOfSummonSlot maps a slot to its skill. What is missing is the loop that ties them together on join. I walk every entry, and the last one counts too. I skip slots below 1 or above kSummonSlots, because a slot out of range maps to skill 0, and 0 is a real skill that would otherwise be summoned by mistake. I also skip any skill that GetSkillRecord does not hold. The level is the saved one unless D2COMMON_GetUnitSkill finds the skill on the player, in which case I read the current level with D2COMMON_GetSkillLevel. The function returns the number of summons made and returns 0 for a null game or a unit without player data.

The header needs the declaration, and the file needs to include SkillUse.h for the skill helpers. The test should check the calls to the summon routine and their order. It should use a slot the player has with bonus levels, so the current level is what counts. It should include empty, out-of-range and 255 slots, and the final entry. After the skill table is shrunk, the missing skill should be skipped. The null game and monster cases should both return 0.